The history code keeps two identical copies of a small helper that turns a null string into an empty one before it is bound to SQL, because a null QString binds as NULL and the text columns refuse it. Several source files also use the same names for their own file-local helpers and constants (ModeName, kPrefix, kTitle), which probably clash when sources are compiled together in one unit. I want one shared definition of the null-to-empty rule, and file-local names distinct enough that no two files collide. Saving and reading history must behave as before.

Right now the lesson history file and the sending-session file each define a file-local `Text` that returns an empty string when given a null one. These text binds go through it: peer, sound, question and band for lessons; mode, the furthest-off text and both histogram strings for sending sessions; and the `fromDay` filter in `ReadSendingSessions`. The duplication is the problem. If the rule ever changes in one copy and not the other, one table starts getting NULLs its columns reject.

I could just rename each copy, say `LessonText` and `SendingText`. That would stop the name clash but keep two copies of the same rule, so instead I'll move it into one shared header under core/history and call it `SqlText`. Both files include that header and drop their local copies. Behaviour has to stay exact: a null string becomes empty, and any other string, including one that is already empty, passes through unchanged. The shared function probably has to be inline, or live in a source file the build picks up, so that including the header twice doesn't produce duplicate definitions. Beyond the history code, a few other files have anonymous-namespace names that repeat across files, so I'll give them distinct names: `ModeName` for sending modes becomes `SendingModeName`, the two `kPrefix` constants become `kSpeedPrefix` and `kBandPrefix`, and the two `kTitle` constants become `kSoloTitle` and `kKochTitle`.

Tests should check a few things. Saving a lesson whose peer, sound, question or band is a null QString succeeds, and those fields read back as empty strings. A sending session with a null mode saves and reads back the same way. Reading sending sessions with a null `fromDay` still runs and returns rows rather than failing.